Objects used as large dictionaries get slow to build when string keys arrive out of order. Each new string key goes into the sorted string section at its place, so every such insert moves all the fields behind it, and filling a big dictionary with unsorted keys costs time quadratic in its size. Filling a big dictionary with string keys in any order should cost roughly linear time. Lookups, enumeration order, cloning, Delete/Remove and anything else that walks fields by position must behave exactly as they do today.

Today an Object keeps one contiguous fields_ array in three sorted sections: integer keys, then object keys from object_offset_, then string keys from string_offset_, compared case-insensitively. find_string bisects from string_offset_ to count_ - 1 and reports an insert position. insert copies the key and opens a slot at that position, so a key that lands early in a large string section moves everything after it. Sorted order is what makes lookups and enumeration work, so I can't just drop it. But nothing needs the order until someone actually uses positions.

My plan is to defer ordering for string keys in big sections. Once the string section holds at least kTailFrom (64) keys and the new key would not go at the end (pos < count_), or once a tail already exists, I append the field at the very end and record it in a StringTail index that lives in its own file. find_string bisects only the sorted part, up to count_ - tail_count(), and then asks the tail. Appends keep the integer and object sections in front untouched. settle() sorts the tail and uses std::inplace_merge to fold it into the sorted string section, so the three-section layout returns. I considered switching the whole string section to a hash table, but every positional walk (field_at, Enumerator, clone, Delete ranges) depends on the layout, and a tail that is merged on demand keeps all of them valid. Below 64 keys an ordered insert moves little, so small objects never pay for the extra structure.

There are failure paths. append_to_tail reserves capacity before it writes into fields_[count_], and it creates the tail lazily. If tail_->add fails, it merges what is already in the tail and returns null. Because the key is not in place by then, insert settles and recomputes pos with string_lower_bound, then falls through to the normal ordered insert, which reserves again. If reserve fails at that point, the existing path frees key_copy. append_to_tail itself only increments count_ and clears the value after add succeeds, so a failed add leaves count_ unchanged. merge_tail deletes the tail before sorting because the fields stay in place. The destructor deletes tail_ after the fields are released.

Every place that depends on positions has to settle first. clone does. Enumerator::next settles on each step, so keys added during iteration take their sorted places before the position advances, which matches eager insertion. If a key lands before the current position, that is the same shift an ordered insert would have caused, so behaviour is unchanged. Delete and Remove settle because they work on ranges and positions. StrSplit's delimiter list walks field_at, so it settles as well. The header comment now says positions of string keys hold only after settle(). Any other caller of field_at or of raw offsets still needs a look. Code that removes fields while a tail exists would break the tail's record of positions, so removals must settle first.

Insertion into the integer and object sections still moves fields, but only toward higher addresses. The tail sits at the end and its fields keep their offset from count_ - tail count. I need to confirm that StringTail stores indices relative to the tail start and not pointers, because reserve can reallocate fields_. find calls it with fields_ + sorted_end, which suggests it does.

Tests should insert a few thousand distinct string keys in random and reverse order, then check that lookup is case-insensitive for every key, that enumeration yields them in sorted case-insensitive order, that a re-insert of an existing key with different case finds the same field, that clone matches, that Delete and Remove ranges behave correctly after tail inserts, and that adding keys mid-For still yields the eager order. Objects under 64 string keys should behave exactly as before.